The profile-file support implements GetPrivateProfileIntA with its own number parsing: leading blanks, a sign, decimal or 0x/0o/0b prefixes, and wrap-around like Windows. We want to drop this entry point, along with its header declaration and the helpers that exist only for it. The reading, writing and string functions for profiles should keep working as they do now. The aim is to stop maintaining a tricky emulation of Windows parsing quirks that the player probably does not need.

GetPrivateProfileIntA reads the value through GetPrivateProfileStringA into a buffer of PROFILE_INT_TEXT_SIZE characters and returns the default when the read comes back empty. Otherwise it skips spaces and tabs, takes an optional sign, and picks base 16, 8 or 2 from a 0x/0o/0b prefix. digitsValue then accumulates digits until it meets a character outside the base, wrapping in UINT, and a leading minus negates the result. All of that carries Windows semantics, and those need tests and careful reading whenever anything nearby changes. Keeping it makes sense only if a caller needs it.

The function and its declaration go together, and I remove digitsValue and PROFILE_INT_TEXT_SIZE with them. Nothing else in this file uses them, so leaving them would only produce unused-function warnings. Before deleting anything I still need to search the project for callers and for tests of the integer reader. A leftover call would fail to compile, and any tests for the parsing cases have to go too. The tolower use may be the last reason this file needs its character-classification include, which needs a look. GetPrivateProfileStringA and WritePrivateProfileStringA stay as they are, because the integer reader only called the string reader and never changed it. No new test is needed. The proof is a clean build plus the existing profile tests still passing.